Over a serial link, the transport refuses a message while it is still writing the previous one, and the send pump handles that refusal badly. A head that pops on send is popped before the refusal and is lost. A head that waits for an answer sits out its whole time-out for a reply to a message that never left. A refused resend can be counted against the resend limit. Under every pop rule, a refused message should keep its place, start no gap and no time-out, and leave at the next pump. A message refused because there is no link should still go as it does today.

Today `CSendPump::Pump` prepares everything under its lock before the send. It sets `m_sendTime` and `m_hasSent`, and then either pops the head or moves to `Waiting`, depending on whether the rule is pop-on-send (`OnSend`, or `OnSendTagZero` with a zero tag). Only after that does it call `SendToTransport` outside the lock, and it reduces the bool result to `Sent` or `SendFailed`. A bool cannot tell "refused for now, the port is still writing" apart from "refused for good, no link". So a busy serial port costs a pop-on-send head outright. It leaves an answer-awaiting head in `Waiting` with a send time for a send that never happened, and the gap rule then counts from a phantom send.

I want the transport to report three outcomes: taken, busy, or failed. The pump then settles the step after the call instead of before it. On busy, the step reports a new busy kind and nothing else changes. I restore the previous send time and has-sent flag, drop back from `Waiting` to `Ready`, and pop nothing. On taken or failed, a pop-on-send head is popped only then, and only if it is still the head, because a link loss during the send may already have cleared the queue.

Setting `Waiting` after the send is tempting, but an answer can arrive on the transport thread before the send returns, so `Waiting` must still be set before it. That is why I undo it on busy instead.

The undo is only correct if nothing happened in between. An answer or `OnLinkLost` may have moved the pump on while the lock was released. I add an epoch counter that both of those bump. If it changed, the busy outcome only labels the step and touches no state. A message that fails for good keeps the current behaviour: a pop-on-send head is still popped and the pump stays ready, since without a link nothing queued can go anyway.

Callers that sent straight to the transport also need a look. The custom device's repeated sends and the Axico commands and close text should go through the pump, so that a busy port keeps them for the next update rather than dropping them. The Axico switch and dimmer state should follow a command only once it has been queued or sent. Closing should wait until the queue drains before its close timer runs.

The tests should pin this down for each pop rule, parametrised over `OnAnswer`, `OnSend`, and `OnSendTagZero` with a zero and a non-zero tag. A prior send at 0 with `minGap` 26 gives the gap rule something to count from. With the transport busy, pumps at 100, 100 and 101 must each return busy carrying the head's tag. After each one the queue must still hold two with the same head, the pump must be `Ready`, and the resend count must be zero; after all three `AcceptHead` must fail, and the fake transport should count three refusals. Once the port frees, the head must go at 102 with no gap wait. An answered head must see nothing at 1102, which shows its time-out counts from 102, before `z` follows.

A second test covers resends. After a resend step at 501 the port turns busy, and the refused attempts at 502 and 2000 must neither raise the count nor drop the head. The send at 2001 leaves the count at one, nothing happens at 2501, the head is dropped at 2502, and only "aa" went out. A third test checks that a pop-on-send head refused for good is still popped.